On POSIX, a thread's message queue is taken down too early at thread end. If a thread_local object that was created before the queue posts to or pumps the thread's own queue from its destructor, that destructor runs after the queue has already been torn down. PostThreadMessageA and PeekMessageA then fail there, or quietly make a new queue that never leaves the table. A thread's queue should serve it until its very end, thread_local destructors included, and leave the process-wide table only after those destructors have run. Code that cleans up in such destructors depends on this.

Today the calling thread's queue lives in a thread_local OwnQueue, t_own. Its destructor takes the queue out of the process-wide table, and it does so only when the table still maps the thread's id to that same queue. MyQueue hands out t_own.queue, or makes a queue, puts it in the table under GetCurrentThreadId() and stores it in t_own. The problem is the order of thread_local destruction. Objects are destroyed in reverse order of construction, so a thread_local built before the queue is destroyed after it. By then t_own.queue is reset. A call to MyQueue from that destructor finds it empty and builds a fresh queue on an object that is already dead. Nothing removes that new queue afterwards.

What I want is for removal from the table to happen after all thread_local destructors. pthread thread-specific data destructors fit that need: on glibc they run after the C++ thread_local destructors. So I register a pthread key whose destructor takes the queue out of the table. The key is created once, through a function-local static. Each thread's OwnQueue goes into it with pthread_setspecific.

For that to work, the OwnQueue must not be a thread_local object with its own destructor. It becomes a heap object held through a plain thread_local pointer. A raw pointer has no destructor, so it stays readable while other thread_local objects are destroyed.

After the key's destructor, DropQueue, has run, another key destructor or late code might still call MyQueue. A null pointer would then build yet another queue that leaks in the table. So I set t_own to a sentinel, kQueueGone, that cannot be a real pointer. MyQueue returns null for it, as it already does when memory runs out.

Creating the key or setting the value can fail. In that case I fall back to a function-local thread_local holder whose destructor calls DropQueue. That is roughly the old ordering, but it still cleans up and at least avoids a leak. DropQueue keeps the old guard: it erases the table entry only when the entry still points at this queue, because a newer thread may have reused the id.

Ownership changes too. I build the OwnQueue in a unique_ptr and release it into t_own only after the table insert has succeeded. A bad_alloc partway through then leaks nothing, and the existing catch still sets ERROR_NOT_ENOUGH_MEMORY. The header comment needs a line saying that the queue leaves the table after the thread's thread_local destructors. The file now also needs pthread.h and cstdint.

The test needs a thread where a thread_local with a pump destructor is constructed first. The thread then touches the queue with PeekMessageA PM_NOREMOVE, so the queue is made after that object. When the thread exits, the destructor posts WM_USER+7 to its own thread id and reads it back with PeekMessageA PM_REMOVE. The test expects that to succeed. It only makes sense on POSIX, so it goes under a non-Win32 guard.